The defringe filter and the colour-cube lookup each keep their own copy of the same four-lane vector type, the same unaligned lane loader, and the same eight-corner trilinear blend of an RGBA cube cell. The defringe header also exposes that vector type and two private helpers only to support its inner loop. The duplicated blend should live in one shared place that both users call, with results bit-identical to today. The private vector machinery should also come out of the defringe class's public header, so later fixes to the interpolation land once and cannot drift apart.

Today the defringe source declares a 16-byte float vector typedef and a loadLanes helper in its anonymous namespace. Its header repeats the typedef privately inside the class, with the member functions lookupEncoded and mapLanes. lookupEncoded clamps the encoded colour, splits it into an integer cell index and fractions, and loads the eight corners at offsets 0, 4, sg and sg+4, then the same four again at sb further on. It blends them along the first axis with f[0], then the second with f[1], then the third with f[2]. The colour-cube source has its own typedef, its own loadLanes, and a CubeWalk step that does the same eight loads and the same three-stage lerp in the same order.

The shared SIMD header already holds the runLoop dispatch and is built for every configuration, so I put a pixel-lanes typedef, a load function, and a cubeCellLerp there. cubeCellLerp takes the cell's lowest entry, the two strides and the three fractions, and returns the blended entry. I keep the operation order exactly as both callers have it, first axis, then second, then third, each as a + (b - a) * f. That way every lane computes the same floating-point expressions as before and the output bits do not change. I considered having defringe call into ColorCube's CubeWalk instead. But CubeWalk carries per-row state and its own index computation. Defringe's clamping path, with its NaN-reads-0 behaviour and the n - 2 cap, differs, so sharing only the corner blend is the clean cut.

With the helper shared, lookupEncoded and mapLanes no longer need to be members. They only touched cube_ to get a data pointer. I make them free functions in the anonymous namespace that take the cube as a const float pointer, and move the namespace's closing brace below them. mapColor and the render loop then pass cube_->data() explicitly. The class header loses its private typedef and the two declarations, so the vector type no longer leaks through the public header. In the render loop, loadLanes becomes loadPixelLanes, and the local Lanes name becomes an alias of the shared type, so the rest of the loop reads the same.

ColorCube likewise aliases Lanes to the shared type. It no longer needs <cstring>, since the memcpy now lives in the shared header, which gains <cstddef> and <cstring> for size_t and memcpy. Defringe's source still calls std::memcpy directly for stores, so its own includes stay as they are. One thing still needs a look: whether the Ints vector typedef in defringe and its convertvector to Lanes still type-check against the aliased type. They should, because the alias names the same vector_size(16) float type.

Edge cases come out unchanged because the index clamping remains in each caller. The cap at n - 2 keeps corner + sg + 4 and corner + sb + sg + 4 inside the cube, and a NaN channel still lands on cell 0. The alpha lane passes through the lerp as before, and render still overwrites lane 3 with the source alpha and copies masked-out pixels untouched.

A test should pin bit-exactness. Run the defringe mapColor and the render output, and a ColorCube apply, over a fixed set of inputs including cell boundaries, values at 0 and 1, out-of-range values and NaN. Compare them against reference outputs computed through the scalar per-channel path, with exact float equality rather than a tolerance.